When training starts, the graph view appears behind the main window, because the window manager stacks a window that shows up without the focus under the one that has it. If the person clicks on the main window during a run, the view stays buried for the rest of the run. The graph view should appear above the main window when training starts. After a click on the main window it should come back on top within an epoch or so, so the live chart stays visible. Printing the graph should not change where the view is.

Today QtShell::showGraphView calls showAndRepaint and raises the view only when it is appearing. That raise does not stick, because the window manager puts a new window that lacks the focus below the focused one. It also never happens again later in the run, so one click on the main window hides the chart until training ends. I will make the behaviour depend on commandRunning_. When the view first appears during a run, it takes the focus once through activateWindow. On every later call during the run, which probably happens once per epoch, it is raised again. I prefer this to keeping the view always on top with a window flag: that flag would hold after the run ends and would cover other applications. Taking the focus once is acceptable because Escape in the view still stops the run. When no command is running, for example when printing the graph, nothing is activated or raised, so the view stays where it is.

The test runs on one engine thread and watches rows inserted into ListBox1 for "epoch #: " lines. At the third epoch it waits for the restacking and checks that the view is above the main window. It then uses wmctrl to activate the main window and confirms that the main window is now on top. At the sixth epoch it checks that the view is above the main window again.